The offer list that opens under a box while typing is a separate tooltip-style window placed by screen coordinates, so it does not behave as part of the search window. It should lie inside the box's own window, above the frames around the box.

Today OfferList is parented to the box but is made a separate frameless Qt::ToolTip window that shows without activating. It is placed at the box's global position and flips above the box when it would pass the bottom of the screen's available area. A plain child of the box would be clipped by the box and by the frames around it. A separate window, though, sits apart from the search window, and probably depends on how the window system treats tooltips. I want it parented to box->window(), placed with mapTo(host, …), flipped above when it would run past the window's height, and raised so it draws over the surrounding frames. Because the lists of several boxes now share one window, the list needs a distinct name built from the box's objectName plus "Offers", instead of the fixed "lstOffers".

Ownership changes as well. The list no longer dies with the box, so ComboBox needs a destructor that deletes it. The window may be destroyed first, so m_offerList should become a QPointer. A box can also move into another window, so showOffers should reparent the list when the host changes. It should hide() at construction, since a child widget is not hidden by default the way a top-level window is. Tests should find the list on the window by its new name and check that it is shown. The benchmark probably wants a run that times offers on the full lists.